The tunnel instance tests have grown hard to read and maintain. Signal hookups repeat the same boilerplate, messages are built with chained argument substitutions that could misbehave if a substituted value contains a placeholder, the problem-ranking test mixes a byte table with a long if-chain, and one test covers the event-stream row apart from the port-change test it belongs with. Some data columns also repeat what other columns already say. Tighten these tests so that each case is short and states its intent plainly, with coverage at least as strong as today.

The tunnel factory in the test connects five signals to one note lambda, and every `connect` call repeats the instance pointer and `this`. The messages are built with `QStringLiteral(...).arg(...).arg(...)`. For "ended %1: %2", a status goes in first and the reason second, so a reason that contains "%1" is safe here, but chained `arg` is a known trap and the checkers flag it. A small `on` helper that takes the signal and the reaction removes the repetition. Building the strings by concatenation with `QString::number` keeps the emitted text the same and needs no placeholders. The command-line check in namedTunnelRuns has the same issue: the credentials path goes in first and could in principle hold a "%" sequence. The multi-argument `arg(a, b, c, d)` form substitutes in one pass, so I use that, with the ports turned into strings first.

The problemsByRank loop is the worst part. It builds a `QMap<QChar, QByteArray>` on every step just to pick the client lines, and it feeds empty bytes and calls `readClient` even for steps that are gateway events. Then a chain of conditions decodes the remaining letters, with the meaning of 'S', 'W', 'F' and 'Q' packed into one boolean expression. I want one table from letter to action, built once as a `QMap<QChar, std::function<void()>>`, where each entry says exactly what it does. Client steps go through a `feed` lambda that feeds the classifier and reads it into the board. Because the map is const, an unknown letter probably yields an empty function, and calling it should throw rather than pass quietly as before, so a typo in a row would now fail loudly. One behaviour changes: non-client steps no longer call `readClient` with nothing fed. That should be harmless, but the rows still need to pass to confirm it.

eventStreamOnTheRow and portChangeNamesTheNewPort overlap. The port-change test proved that the problem text names the new port by printing a client i/o-timeout line. That client path is already exercised by the 'P' rows in problemsByRank. What the port-change test lacks is proof that the gateway, after turning, reports on the new origin. So I fold the event-stream check into it. The second origin answers with a text/event-stream reply, a visitor sends a request through the gateway, and `QTRY_COMPARE` waits for the problem to read `eventStreamLine` with the second port. I capture the server pointer rather than the whole `Origin` by reference. The test also asserts `quickTunnel` on the gateway's options after the change, which the separate test used to check. The comment needs rewriting to say where the client-line case now lives, and the old test goes away.

The "exit 3" row spells "panic: odd" three times. A local constant for two of those spots makes the expected event follow from the problem text.

In the password switch test, the check that the new password is non-empty and differs from the first is redundant. If the first gets 401 and the current one gets 200, the password has changed and the current one passes. I keep the two status checks and a short comment saying so.

In launchRefused, the events column only restated the failure column: "failed: " plus the failure when there is one, otherwise nothing. I drop the column and compare `m_events` against a list derived from `failure`, and note on that column that it is what `failedToStart` reports. The tests should pin the same observable behaviour as before: the same event strings, the same problem texts, the event-stream line naming the new port after a live change, one client throughout, and an unchanged URL.